The tile image cache keeps every picture it is ever asked for, including the empty results for names the tile set doesn't have. A long session, or a stream of unknown names, makes it grow without limit. It should hold a bounded number of entries and bytes. Pictures already handed out must stay valid when their entries are dropped, and later requests must still load.

Right now TileImageCache::load reads the file, converts it to premultiplied ARGB and inserts it into m_images with no limit. image() and builtin() return a const QImage& into that hash. Every miss, including a null image for a missing file, becomes a permanent entry, so memory only grows. A plain cap needs eviction, and eviction breaks the reference return: a caller holding a reference would be left pointing at a freed entry. So I'm returning QImage by value. That's cheap because QImage is implicitly shared, and a copy taken before eviction keeps its pixels. I'll keep an insertion-order list, m_order, and a running byte total, m_bytes. Before each insert I evict the oldest entries while the count has reached kMaxImages or the new image would push the bytes past kMaxBytes. clear() has to reset both. Callers that bind the result by reference probably still need a look.

The test should request well past kMaxImages unknown names and check that size() never goes over the cap. It should check that a shop image taken before the flood still reads green, and that asking for shop again reloads it. It should also check that bytes() stays within kMaxBytes.